When a server turns a client away for now, the client logs a fixed guess: "the server is full, or others from this address are still joining". The log should give the actual reason for that denial, so that anyone reading it knows why the seat was refused.

Today the client's log line for a temporary denial is a fixed sentence that names two possible causes without saying which one applies. In the test where a full server eventually seats a denied client at the timeout, I assert that exactly one log entry starts with that whole sentence, including both guessed causes. Once the message carries the real cause, which is probably whatever the server reports for that denial, the tail of the line will vary, and this assertion would break or tie the test to one exact wording.

I loosen the check to the stable prefix, "the server 10.0.0.1:40000 turned this client away for now", and keep the count at 1u. That still pins down that the denial is logged once, for the right address and port, without fixing the reason text. The timing bound and the seating check stay as they are. Other tests or code that match the old full sentence still need a look, and a separate test that checks each specific reason would be worthwhile.